Stepping through the player file is slower than it needs to be. Every record read or rewritten goes through a callback that the compiler cannot inline, so with a large player file the per-record call cost adds up on every step that scans or rewrites all players. I want whole-file scans and rewrites to cost about as much as a hand-written loop over the records. Callers should keep passing their callbacks as they do now. Behaviour must not change: records are numbered in order, an early stop is honoured, and a cut-off last record is left alone.

Right now ScanPlayers and RewritePlayers are ordinary functions that take a const std::function. They drive a PlayerPieces reader, which is private to the source file. PlayerPieces pulls about 64 KiB of whole records (kRecordsPerPiece of them) into a stack buffer. The loops then call the callback once per record. The buffering is already sound. What remains is that each record goes through a std::function: an indirect call with type erasure that the optimiser cannot see through. The callbacks are usually small lambdas that check a field or patch a few bytes, so the call is a large share of the work. I'll judge the effect with the benchmark's per-run ratio against the reference measured beside it, not with raw times.

I could keep std::function and hand each callback a whole piece instead. That would push the record-splitting loop into every caller, which is worse. Instead I'll make both functions templates on the callable and move them into the header so each lambda can inline. That means PlayerPieces and its constant have to be visible from the header too. Its constructor and Next can stay out of line, since they run once per scan or once per piece, not once per record. The header then needs <array>, which the source file no longer uses. <functional> stays because FileGroup still takes a std::function.

Until now the std::function signature converted each span to ByteView for ScanPlayers. A template won't do that, so I'll construct the ByteView explicitly before calling visit. Otherwise a generic lambda would get a mutable span. RewritePlayers keeps handing out a mutable span and writes each piece back at PlayerOffset of its first record. Callers that pass lambdas should compile unchanged. I still need to check for any caller that relies on a std::function or an overloaded name.

A test should cover the behaviour that must not move. Numbering starts at 1 and stays in order across a piece boundary at 310 records. Returning false stops the scan at once. A file that ends in a partial record is scanned and rewritten only up to its last whole record, and that trailing partial record is left byte-for-byte as it was. It should also cover an empty file and a file shortened between the size check and the read.